The NC finishing pass today writes its result beside the user's NC file under the NC name plus ".tmp", which can overwrite a file the user keeps there. It also drops read and write failures silently, so a full disk can leave a truncated or unfinished NC file that looks complete. The pass should leave the user's own files alone. Every failure should be reported, naming the NC file or TorNc.tmp and the reason, so a run never delivers a half-finished NC file.

Right now the header says the finished text goes to a file beside the NC file, named with kFinishedSuffix appended, and is renamed into place once complete. FinishNcFile reads run.files.full_nc_path. If it cannot open the NC file or TorNc.tmp, it just returns and leaves the NC file as it is. Write and frame results are ignored, and closes are never checked. A "p.nc.tmp" the user owns can be clobbered, and a disk-full in the middle of finishing goes unnoticed. The cleaner model is for the run to write into a work file, run.files.nc_work_path, that OpenNcFile returns. The pass finishes that file in place, and the driver delivers it only if the pass completes. That makes the header's rename scheme and kFinishedSuffix go away, so I drop both and document the new contract on FinishNcFile.

In the implementation, opens go through the reporting helpers, with OpenFileAs using nc_path as the name. Writes are checked, and written files are closed with a checked close that reports through FatalWriteError with errno. If an earlier NC write failed, a trailing partial line is dropped so the framed text ends on a whole line. Tests should cover these cases. A missing file reports "File gone.nc not found.". A user's p.nc.tmp stays intact. A full temp directory reports the TorNc.tmp error and keeps the work file. An NC disk that fills, whether during the write or only at close, reports nc/p.nc. The cut line is left out.